The test suite has grown cases that repeat what neighbouring cases already pin down, and at least one team-file test re-parses the whole sample image once for every possible cut length. I want these redundant cases trimmed so the suite stays quick and focused, without losing coverage of any behaviour that is tested nowhere else.

In the team-file tests, EveryPrefixParsesExactlyAtTeamBoundaries builds the sample league's image, works out each team's end by writing single-team lists, then loops over every cut from 0 to the image size. For each cut it calls ParseTeamList on the prefix, expects success only at a boundary, and on success checks that Image round-trips to the same bytes. That makes the work grow with the square of the image size. It also mostly overlaps DamagedFilesFailWholeAndSayWhere just above it, which already feeds damaged input and checks Image(whole) against the full image, and the dump test, which covers a cut file and the report of where it ends. So I'm deleting the test outright rather than sampling a few cuts, since a sampled version would add little that the damaged-file test does not already pin down.

The same pass covers the other test files: extra club-name pairs, a third Nationals season, spare CSV field checks, a duplicate script error and the missing-file dump case. Before deleting each one I still need to check that a kept case covers the same path. The file still needs its algorithm header if other tests use std::find, and that needs a look.